Nothing checks how the session list behaves when several threads open and close sessions at once, as a server with concurrent clients would. Two threads must never be handed the same session number. Every session still held when the threads finish must be findable, with freed numbers reusable. The list needs a test that pins down this concurrent behaviour so a regression cannot slip through.

The existing SessionList tests exercise Add, Remove and Exists from a single thread: a hundred sessions, number reuse, and a destroy that closes everything. None of them runs Add and Remove concurrently, so a missing or too-narrow lock around number allocation would go unnoticed. I want a test where four threads each add thirty sessions and remove every third one they got. Each thread records its numbers in its own vector, so the recording needs no lock. Removed entries are zeroed, and refusals, which come back negative, are counted. After joining, the positive numbers must all be distinct, and each one must still exist in the list. Held plus refused should come to 80: 120 adds minus the 40 every-third removes. That sum holds only if none of those every-third adds is refused, which seems likely given the capacity the hundred-session test relies on.

I also need to make sure TSessionList itself serialises Add and Remove. I still need to look at how it does this today. The test links sessions that own a solver, and TVnlSolver's destructor moves inline into its header. That lets the layers below the language destroy a solver without pulling in the language library.